The file list's filename pattern is not kept between sessions. Whatever the user sets is lost on exit, and the next start shows the default again. The pattern should be read from the settings file at start and written back on exit. It should be written only when the user has set it, so files that never had a pattern stay unchanged.

Today ReadSettings loads the profile file and reads Path, the copy/move slots and more, but it never reads a pattern. SaveSettings writes the slots but no pattern. So the pattern on File1 always starts at its default. I read a Pattern key with ReadSetting and pass it to File1->setPattern. I do this before the Path is read, because setting the folder probably triggers a listing, and I want that listing to happen once with the right pattern rather than twice. If the key is missing, ReadSetting probably leaves the string empty. I still need to check that setPattern treats an empty string as "use the default" and does not filter out everything.

On save, I write the key only when File1->PatternSet() is true. That way the default is never added to a file that lacked it, and the text goes out exactly as the user typed it, not in a normalised form. File1 needs PatternSet() and Pattern() accessors if they don't already exist. Tests should pin down four things. A missing key gives the default. A stored pattern survives a round trip verbatim. An unset pattern writes no key. The folder is listed once on start.